The way an error turns into an exit status is split between the downloader's run and the program around it. A file-reading error or a controller that answers wrongly gets its own status and message only when it is raised inside the download steps. Raised anywhere else, it ends some other way, and the --results unit line depends on where the run stopped. Every kind of error should end with its own status and its usual message wherever it is raised. An error of no known kind should still reach the program, which reports "Exception caught" and ends with status 5.

Today Downloader::run has several layers. It has a branch for station runs. It has another that calls runSteps directly when no results handle is open. Otherwise it wraps runSteps to call recordRun(status, started) for an int, EXIT_INTERNAL for anything else, and EXIT_DONE on success. Inside runSteps, an s19Error is turned into fatal(EXIT_FILE, …), and a thrown std::string is the protocol failure. For that it sets lastError, emits events::failed, prints "ERROR: %s" at level 0, closes the port and throws EXIT_PROTOCOL. runDownloader then catches the int as the status. So the mapping from error kind to status only applies to what is thrown inside runSteps, and a plain string is overloaded as both a protocol failure and a generic error message.

I want one place that maps each way a step ends to a status, and it should sit where the program drives the downloader. A private statusOf does the mapping. A thrown int is the status itself. An s19Error is announced through downloader.announce as "ERROR: Reading FILE line N: TEXT.", so it shows at every verbosity, and returns EXIT_FILE. A ProtocolError, a proper type carrying text, does the lastError, events::failed, message-at-0 and closePort work and returns EXIT_PROTOCOL. Anything else records EXIT_INTERNAL and rethrows. runToStatus wraps that and calls recordRun once with whatever status came out, so the single-port unit line is written however the run ended. runDownloader calls it around parseArgs and run. That means a protocol or file error thrown during argument handling gets the same treatment, and its existing catches for std::string and const char* keep their meaning.

I could keep the try blocks in run and add more of them, but that duplicates the mapping and keeps recordRun's start time threaded through. Pulling it out also lets runSteps fold back into run. recordRun now takes only a status. How it learns the start time, and whether the station path still closes its JSON event on an early int, both need checking in the rest of Downloader. readingError is exposed so the file error's text has one spelling.

The edge cases are verbosity and the unknown kind. The file error must show even at verbosity -1. The protocol error must be silent at -1 because it goes through message(0, …). An unknown exception such as std::runtime_error must escape runToStatus rather than become a status, so the program's "Exception caught" path still runs.

The test drives runToStatus directly with a captured sink. It checks an int becoming EXIT_PORT with no text, the file error at verbosities 1 and -1, the protocol error shown at 1 and hidden at -1, and runtime_error rethrown. While in this file, I also move the signal test off a hand-made pty with poll onto the silent controller simulator. That gives the child a device path, and the test polls received() until the first byte arrives, with a 10-second limit. The fcntl and poll includes can then go.